The command-line tool can check a site against a port (`--check`) and write a site's report (`--report`). It cannot set up one planned panel from the site file. Commissioning therefore still needs the window, which is awkward on site and cannot be scripted.

I want a `--commission N` mode that takes `--site FILE` and a `--panel NAME` (the panel's 名称) and sets up that one panel on the bus on port N. It should also accept `--baud` and `--reply-window`. Misuse should produce clear command-line errors. The help text should explain the steps and the exit codes.

Today the option table knows two site modes, `Mode::SiteCheck` and `Mode::SiteReport`. `--site` is tied to both, and `--baud` and `--reply-window` are tied to `Scan` and `SiteCheck`. In `readSite`, the name used in error text is picked by a plain two-way choice between "--check" and "--report". A `--site` is required. The report path returns early. Otherwise, `readBus` is called with the name "check" and fills the port, baud rate and range into `SiteCommandLine::Options`. `read` only calls `readSite` for those two modes. There is simply no entry point for commissioning a single planned panel.

I'll add `Mode::SiteCommission` and a `--commission N` row with `Role::Selects`, so it sits beside `--check` and `--report` as a mode selector. I'll also add a `--panel NAME` row with `Role::GoesWith`, valid only for the new mode. `--site`, `--baud` and `--reply-window` get `SiteCommission` added to their mode lists. I deliberately leave `--bus`, `--from` and `--to` off. The port number is given directly, and the panel's planned address comes from the site file, so a scan range or bus label means nothing here. Those flags are probably rejected by `checkModes` when paired with `--commission`, which I should confirm there.

Rather than write a separate reader, I'll route the new mode through `readSite`, since the site file, port and line settings are all read the same way. The mode label becomes a three-way choice, so "needs --site" names the right flag. `readBus` gets "commission" instead of "check", so its messages about N also name the right flag. After the report branch, a commissioning request must have `--panel`; otherwise the error is "--commission needs --panel". The value then goes through `readText` with "a panel's name" into `o.panelName`.

The options struct needs that `panelName` field. That and the actual runner, which is reached from wherever `Request` is dispatched, still need a look. The site-handling code is taking `usableSite` out of its anonymous namespace, probably so the commissioning runner can reuse the same "site file or none with the reason on standard error" logic. The comment on `Request.site` and the header's usage comment are updated to list the new mode.

Edge cases follow from the order of checks. A missing `--site` is reported before a missing `--panel`, and an empty or otherwise bad panel name should fail in `readText` before any port is touched. The usage text gets a new synopsis line and a paragraph describing the procedure. It tries the planned address first. A lone answer means the panel is set up in place. No answer means the panel is taken as new: every panel goes into configuration state, exactly one may answer, and it gets its address and mode. Then come the planned settings, the learning table, a read back compared with the plan, and the exit from configuration state, with the baud rate changed last when the plan changes it. The paragraph also lists the exit codes: 0 done, 3 read back different, 4 refused, 1 port lost, 2 cannot open, 65 unusable site file or name.

Tests should pin several things down:
- A full `--site F --commission 3 --panel X` parse yields `SiteCommission` with port, name and defaults.
- Omitting `--panel` and omitting `--site` each give the exact error texts.
- `--panel` used with `--check` is refused.
- `--from` or `--bus` used with `--commission` is refused.
- Combining `--commission` with `--check` is rejected as two modes.
- A bad port value produces an error that mentions commission rather than check.